The image list chooser panel always labels its make-directory button "Ma&ke Dir". That fixed caption, with its fixed Alt+K mnemonic, does not suit every window that hosts the chooser. Some hosts need different wording or a different accelerator key, for example to avoid clashing with their own controls. Each host window should be able to choose the caption of this button when it builds the panel. The tooltip on the "Use to set Output directory" checkbox should also read "a.k.a." in quotes, followed by Mouse Right Click on Directory.

Right now the ImageListChooserWidget constructor builds all of its buttons from string literals. The make-directory button gets "Ma&ke Dir", placed at 0, 322 with a width of 60, and clicking it calls m_chooser.makeDir(). The static fillWindow helper sets up the host window's title, font, size and owner, then constructs the widget with only the chooser, the ChosenText value and the window as parent. So a host has no way to influence that one caption. Every window that embeds the chooser shows the same label and the same Alt+K mnemonic, even where that letter is already taken or the wording should differ.

I want to pass the caption in as a const QString reference, both to the constructor and to fillWindow. fillWindow then forwards it to the constructor. I could patch the button text after construction instead, but the widget keeps no member for that button, since addButton's result goes straight into place. Doing that would mean exposing internals. Taking the caption as a parameter keeps the layout code untouched, and only the text source changes. The parameter goes before parent in the constructor and last in fillWindow. The button keeps its geometry and width of 60, so a longer caption could be clipped. Hosts need to choose short labels, and that is worth checking visually for each caller.

Every caller of fillWindow and of the constructor has to change. So does the header declaration. I have not decided on a default argument, and each call site probably needs the caption it wants spelled out. A caller that should keep today's behaviour passes "Ma&ke Dir". Callers that use the same mnemonic letter as other controls in their window should get a different ampersand position.

While I'm in this constructor I'm also changing the tooltip on m_useForOutput, so the quotes go around "a.k.a." rather than around the rest of the phrase. A test should build the widget through fillWindow with a custom caption. It should then assert that the make-directory button shows exactly that text and still calls makeDir when clicked, and that the tooltip string matches the new wording.